Code that builds the raw GEDCOM text view still reads a node's cross-reference straight from the public `m_strXref` member. It uses it for the level line's "@xref@" head, for looking up the record, and for the anchor ID on pointer links. Other callers now use the `Xref()` accessor. This file should do the same, so the node's storage can change without breaking it. The output must stay exactly as it is.

In `AppendNodeLines` the head string starts with the level number. If the node has a cross-reference, it adds " @", the xref and "@". `AppendNode` uses the same xref three ways: it checks whether it is empty, it passes it to `ged.FindRec` to skip records with no text-tab content, and it passes it to `CCmnHtml::AddID` when the page key is GEDCOMTEXT and pointer links are on. Every one of these reads `m_strXref` directly. The exporter, the test dumps, `CGedPtrKeys` and `CGed::RegisterRecord` are moving to `CGedNode::Xref()`. This file would then be one of the places still depending on the member. That probably keeps the field from being made private or stored differently.

This is a plain one-for-one swap: each `m_strXref` read becomes `Xref()`. I keep the call-site logic as it is rather than caching the value in a local, which keeps the change mechanical. I assume `Xref()` returns the same string, possibly by const reference, so empty checks and concatenation behave the same. That should be confirmed in `CGedNode`. No new edge cases arise, because nodes without an xref still skip the "@…@" head and the record lookup. The existing raw-text and GEDCOMTEXT tests should keep passing unchanged. Once every caller is converted, a build with the member hidden would catch any I missed.